On the receipts page, an error thrown while handling the Button15 click goes uncaught and can leave the Qt event loop or end the program, while other actions report failures in a dialog. Button15 should report its failures in an error dialog. The page's error reporting should also cover out-of-memory and unknown exceptions, and it should match the sales page.

Right now TReceiptsPage::Guard runs its steps inside a try block. It catches EDatabaseError, TAppError and std::exception and passes each message to TDialogs::Error. Anything else, such as a non-standard exception, gets past it. The Button15 clicked slot calls Button15Click with no guard, so an exception thrown there escapes through Qt's signal machinery. Qt does not support that, and it probably ends the program. TSalesPage has its own copy of the same catch ladder. Keeping two copies in line is easy to get wrong, so I move the ladder into one shared RunGuarded(QWidget*, work) helper and make both Guard methods call it. The helper also catches std::bad_alloc with a plain low-memory message, and a catch-all gives a generic message. Showing the dialog could itself throw, so that call goes in its own try that swallows everything. A slot must never let an exception out.

The Button15 slot then wraps its click handler in Guard. I leave Button16 and Button17 as they are for now, though they still need a look. A test should throw a TAppError, and separately a non-standard exception, from a guarded slot. It should check that exactly one error dialog appears with the expected text, that Guard returns false, and that the test process stays up.